The tensor record for each frequency has only c11, c13, c31, c33 and c55. A periodic test also measures how normal and shear strains couple (c15, c35) and their reciprocity partners (c51, c53). These should be reported, and left blank rather than zero where a run does not measure them.

TensorRow holds one row of the run record: frequency, the five moduli as core::zcomplex with c31 kept as a symmetry check, then density, wave speeds and Q values. The periodic test recovers the full tensor, so I need fields for c15, c35, c51 and c53. Sealed boundaries do not measure them, so a zero default would read as "no coupling", which is a claim and not an absence. I default them to a quiet-NaN complex, which I call kAbsent. I make it a static constexpr member, so Stiffness can default its own copies to the same value and both structs agree on the sentinel. That needs <limits>.

The CSV writer probably still needs work. It must emit real and imaginary columns for all four components after backward_error. Each gets Pa as its unit, and it writes an empty cell where the value is NaN. The gnuplot column indices after that point shift, so vp_45 moves from column 20 to 28. A test should pin down three things: the header and units, bit-exact read-back including -0.0 and subnormals, and blanks for rows that are not measured.